A step document opened from the command line shows only a bare letter as its window caption instead of its own title. When a document has a title, the window should show it, with the letter only as a fallback. A file given at startup should also open just as one handed over by a later start does.

Today main sets up and shows the frame. If a file argument is present, it opens that file with a zero-delay QTimer::singleShot, so the open runs once the event loop starts. I want that deferral to read as what it is: the same queued delivery a file handed over by a later start probably gets, though I still need to check how single_instance passes it on. So I use QMetaObject::invokeMethod on the frame with Qt::QueuedConnection and add a comment saying so. Capturing frame by reference is fine because it outlives exec, and fileArgument is captured by copy. This drops the QTimer include, and I sort the workspace includes while I am there.

The visible problem is the caption. TMatWin::caption only ever builds a letter from LetterNo. It should return the document's title when title() is non-empty and fall back to the letter otherwise. Nothing should override caption, so it no longer needs to be virtual, but I still need to confirm that no subclass relies on that. A test should open a step document with a title and check the caption, check that an untitled document still shows its letter, and check that a file passed at startup opens after the window is shown.